Links found while analysing a page are dropped once their resolved address reaches 1,024 bytes, because link resolution writes into a fixed buffer. The crawl itself takes addresses up to its own longest-address limit, so a long link written on a page is lost unless it arrives as a redirection. Page analysis should hand on every link the crawl would accept.

At present the data-block link reader in this file rejects any string longer than its local kMaxAddressBytes of 1023, and the comment says why: link resolution holds its result in a 1,024-byte buffer. The set of offered URLs sizes its bitset of expected lengths to 1024 for the same reason. So the ceiling comes from a buffer, not from any real need, while the crawl's own limit, kLongestAddress, is 8192. I am replacing the `combined` buffer with a std::string, and Finish will reject only results that are empty or longer than kLongestAddress. Once that is done, the local constant here is stale. I drop it and compare against kLongestAddress. Keeping a second copy of the number would only let the two drift apart again.

kLongestAddress lives in the header of the URL-splitting class, and this reader should not depend on that header. I move the constant to platform/web_url.h and include that header here and in the offered-URL set, whose bitset becomes kLongestAddress + 1. The bound here uses `>`, so an address of exactly kLongestAddress is kept, the same as in Finish. A test should check that a link which resolves to exactly kLongestAddress bytes resolves, and that one a byte longer gives nullptr. It should also cover a link that grows when encoded, such as one containing a space, because the limit applies to the address as it is requested.